The extension box's proposal rule is tested twice, in two separate tables. One feeds bare extension strings straight into the rule. The other drops real paths into the window. The tables overlap, use different vocabularies, and can drift apart. Neither one checks that the rule, given extensions taken from real paths, lands where the window lands. I want a single table in which every row (box as the user left it, the drops, the expected box) holds both for the rule applied entry by entry and for the window. Cases that only the first table covers should move over.

Right now TestIntake has extensionProposal and its _data, which build an ExtensionProposal from a box text plus an explicit open flag. They fold proposedExtension over a list of extension strings and compare the text, checking that open ends up false. Separately, proposal and its _data set the window's extension edit, drop lists of paths through m_app->drop, and compare the box. The first test never sees a path, so it says nothing about how an extension is cut from one. The second never looks at the rule directly. A row in one table has no guaranteed twin in the other.

I plan to drop the standalone test and make proposal do both jobs. First it runs the rule: for each drop and each path, it takes the extension the way the code splits paths and folds it into the proposal. Then it runs the same row through the window as before. For the extension I use PathParts::of(path, u'/').extension(path). That is probably the same splitting the intake relies on, so a row like "dot only in directory" or "double extension" checks the real cut and not an extension I typed by hand. It means this test needs the rename/pathparts.h include.

The open flag needs a rule of its own, because the window table has no column for it. A box the user leaves empty proposes nothing yet, so I start with ExtensionProposal{typed, typed.isEmpty()} and put that in a comment. The old rows that started from an empty but closed box, such as "empty for entries, then one", cannot be written in that form. They describe a box that earlier drops have already emptied, and the window reaches that state only through drops. Rows with several drops express it. The separate emptiedBoxTakesTheNextExtension test still checks the emptied box taking the next extension. The rule check still asserts that open is false at the end, since any entry closes it.

Most rows from the old table become path rows. "One differs" becomes a single drop of jpg, png, jpg, expecting a star. "No extension twice" becomes two drops of README-like names, plus a variant with both names in one drop. That matters because the window may treat entries within a drop differently from entries across drops, while the rule sees them the same. "Star stays" gains a version where a path with no extension follows, which must not reset the star. Rows already present, such as "case differs", "typed other", "typed same" and "no extension", keep their meaning and are now checked twice.

There are edge cases to watch. Paths use '/' literally, and I pass u'/' as the separator, so the rule half does not depend on native separators. I don't carry over the old "one, then no extension" row from an empty box on its own. The "mixed" and star rows cover related ground, but if I want that exact sequence I can add a row for a jpg path followed by a README path from an empty box. The expected result there is "*", and it should match on both halves.

The test should pin down that for every row the folded rule and the window give the same text, that the rule never ends open, and that extensions come from real path splitting, including directories with dots and double extensions. The slot declarations for extensionProposal and its _data go away along with the functions.